The Linux platform code is one flat folder, and its audio names no longer say what the classes do. "PulseWaveInput" is the live level input that names the audio server's sources and meters the chosen one. "WaveAudioDevice" is the recording capture that writes sound and measures its own levels. Neither handles "wave" data as such. The folder also mixes desktop services, playback, the audio server and scratch files. I want the Linux code grouped by concern and these two classes named for their roles. Metering and recording must behave exactly as they do today, so the audio meter tests still pass unchanged in substance.

Today this test exercises two classes under the audio server. The first is PulseWaveInput, through the WaveInput interface. It lists Devices, emits levels and is opened with WaveInput::kDefaultDevice. The second is WaveAudioDevice, a CapturePort that emits its own levels while recording into a scratch folder. Both headers sit directly under platform/linux, next to the desktop notifier, the sleep inhibitor, the process runner, the stream player and the orphaned-recordings helper. The names are the trouble. "Wave" suggests a file format or raw waveform. What the main window actually uses is a level input: MainWindow connects to its levels and failed signals and lists its devices. WaveAudioDevice likewise sounds like a generic device, but it is the server-backed recording capture.

I'll rename the abstraction to LevelInput. The platform member becomes levelInput and the header becomes platform/levelinput.h. The Pulse implementation becomes PulseLevelInput, and WaveAudioDevice becomes PulseRecordingCapture. That fits StationCapture, the other capture that CaptureRouter combines with it. The Linux folder splits into desktop, playback, pulse and scratch subfolders. The Pulse classes go under platform/linux/pulse. I considered just moving the files and keeping the old names. That would leave "wave" on an interface whose job is naming sources and metering their levels, so I'd rather pay for the rename once, now. I'm keeping the Device struct fields (id, source, name, monitor, meterFormat), the signals, and the Open, Reset and Close calls as they are. This is meant to be a naming and layout change, not a behaviour change.

The default scratch folder was reached through WaveAudioDevice::DefaultScratchFolder(). It belongs to scratch handling, not to the capture, so it becomes a free DefaultScratchFolder() under the scratch folder. OrphanedRecordings becomes UnsavedScratchFiles beside it. Every user has to follow: the Backends struct in the real program, the test harness main that builds PulseRecordingCapture::Options with measureLevels, and the main window's meter and input-menu code that uses LevelInput::Device. The build files listing sources will need a look too, since the paths move.

In this test the edits are mechanical. The includes point at the pulse subfolder. Locals and connect calls use PulseLevelInput and LevelInput::levels. The two recording tests construct PulseRecordingCapture with the same folder and options. The file's opening comment should say "level input" so the prose matches the code.

The tests should keep pinning down what they already do. Device ids run from zero in list order. Monitors are flagged and named with "Monitor of ". Opening the default input yields repeated two-channel levels. A recording's levels follow its sound. The window's bars follow both the live input and a real recording. If they pass after the rename, that shows the rename changed nothing observable.